Loading the key settings file hands the path straight to GLib, which opens whatever sits there: a directory, a FIFO or a very large file. It should follow the same rule as the other settings readers and refuse anything that is not an ordinary, small settings file.

Today leggi_impostazione calls g_key_file_load_from_file on the path, so GLib decides what to open and how much to read. The other settings readers, carica_costante_accesso, leggi_config_accesso and leggi_config_protezione, are moving to one shared helper, leggi_file_impostazioni, that reads a settings file into a std::string. The access reader's old stat check, which refused non-regular files and files over a size limit before reading, points to what that helper is for. I want this reader to use the same helper and then parse the text with g_key_file_load_from_data, passing the length explicitly. Keeping a private stat-and-read here would only drift away from the shared rule.

This call omits the size argument, so it probably relies on a default limit in the helper, and I should check that the default fits this file. The access-constant reader used to test for a null path itself and no longer does. So the helper probably has to accept nullptr and return false, and I need to look at that. The checks on the hex string and its hash after parsing stay as they are. A test should cover a directory, a FIFO and an oversized file at the path: each should make leggi_impostazione return false without blocking. A well-formed file should still load as before.